The night-scene pictures (the stars, the castle towers, the chapel and its windows, the candles, the clockwork stair, the belfry and its banners) pick their colours as raw 24-bit hex numbers such as 0xFFFF00 or 0x0000CD. Nothing stops a picture from using a colour outside the machine's fixed palette, and a reader has to decode each hex value to know which colour it is. I want these pictures to name their colours from the palette so that only palette colours can be drawn. The rendered output must stay pixel-for-pixel the same. Several comments also still cite story flags by number, and those should name the flags instead.

Right now every drawing call in the night scenes passes a uint32_t colour. The bright inks appear as 0xFFFF00, 0x00FFFF, 0xFF00FF, 0xFFFFFF, 0xFF0000, and black as 0x000000. The only dim one is 0x0000CD, used for the stars and the horizon. Two local structs, Window in draw_chapel_windows and Banner in draw_banners, store their colour as uint32_t. The type accepts any RGB value, so a typo such as 0xFFFE00 would compile without complaint and slip an off-palette pixel into the picture.

The rest of the renderer is already moving to the Ink enum from raster/palette.hpp. The drawing header now has overloads of plot, fill_rect, draw_line, draw_rect_outline, fill_ellipse and fill_polygon that take an Ink, and each one just forwards rgb(ink) to the uint32_t version. draw_arch, draw_house and draw_wheel now take an Ink parameter themselves. Other callers have been switched too: the scheme table now uses names like Ink::DimCyan, and the tree and ripple code in another picture file has moved over. That leaves this file as a caller still handing raw hex to draw_arch and draw_wheel. Those calls no longer match the new signatures, so the file has to change.

I'll convert each literal to its Ink name. 0xFFFF00 becomes Ink::Yellow, 0x00FFFF becomes Cyan, 0xFF00FF becomes Magenta, 0xFFFFFF becomes White, 0xFF0000 becomes Red and 0x000000 becomes Black. 0x0000CD becomes Ink::Blue, which matches how the scheme table writes Blue where the old code had 0x0000CD. The Window and Banner structs get an Ink colour member, and their designated initialisers change to match. I thought about leaving the hex in place with the uint32_t overloads still available, or wrapping each value in rgb() at the call site. Both keep the ambiguity the enum is meant to remove, and neither would work for draw_arch and draw_wheel, which now take only Ink. Passing Ink all the way down to the thin forwarding overloads keeps the conversion in one place.

A few spots need care. The ternaries, for example snapshot_flag(s, StoryFlag::SocketLit) ? Ink::Yellow : Ink::Magenta, need both branches to be Ink, or the expression mixes types and overload resolution picks the wrong function. I also need to check that constexpr arrays of structs holding an Ink still compile, which they should because Ink is a plain enum. Black must map to an Ink that rgb() turns into 0x000000, or the clapper and Lirra's face would change colour. The lamp call in draw_belfry_lamp gets longer, so I'll wrap it across two lines. While I'm in these functions I'll also replace the comments that say "story flag 19/21/22/23" with the flag names SocketLit, StairGateOpen, ClapperFitted and LirraFree, since the code already refers to the flags by name.

Beyond this file, any other picture source that still passes hex to draw_arch, draw_house or draw_wheel will fail to build and needs the same treatment. It would be worth searching the rest of the tree for leftover 0x literals in drawing calls.

The test should confirm that nothing changes visually. Rendering these scenes with their story flags both off and on, at a few clock values, should produce framebuffers byte-identical to the ones before the change. The most useful comparison is for rgb(Ink::Blue) == 0x0000CD and rgb(Ink::Black) == 0x000000, since those are the easiest mappings to get wrong. If there are golden-image tests for the chapel, the clockwork stair and the belfry, they should pass unchanged.